The drawing interface that every picture, card, icon and cursor in the content layer implements lives among the controls. That makes the content layer depend on controls just to describe what it draws, and the icon-export tool has to reach into controls as well. The drawing abstraction belongs with the content that defines the drawings, so that content stands on its own and the dependency runs one way.

Right now this header includes "controls/drawing.h" and declares cardDrawing, reactionDrawing, paperCardDrawing, paperReactionDrawing, dragIconDrawing and windowIconDrawing as returning const controls::Drawing&. The concrete classes implement that interface from inside namespace content: CardDrawing, DragIconDrawing, FlaskDrawing, and the reaction picture classes. DrawingIconEngine, a QIconEngine, does not implement it but holds a reference to one. The interface is plain description (logicalSize, accessibleName, shownManyTimes, painting), and nothing about it is control-specific. I move it to content/drawing.h as content::Drawing. Inside the namespace, the return types and base classes can then just say Drawing.

A forwarding alias left in controls would keep callers compiling, but it would keep the layering muddled. I would rather update every user. The icon-export main has to spell content::Drawing. The card source file changes at the same time, because its formulas and layout move toward the model tables, but that is separate from the rename. Whatever in controls or view still takes a controls::Drawing needs a look and must switch to content::Drawing. The build is the real test here: nothing may still include controls/drawing.h. The window icon and the card and reaction drawings should render the same as before, with the same logical sizes and accessible names.